The test sources, and some of the code they exercise, are not laid out the way the project's formatter lays them out. Opening braces for classes and namespaces sit on the same line, long string comparisons break before a `+`, and test-row streams wrap in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that formatting them again changes nothing, while every test keeps checking exactly the same values and messages.

The profile CLI test declares `TestProfileCli` and its anonymous namespace with the brace on the same line. The expected output in `show_savedProfile_printsRowsInOrder` is a concatenation that breaks before the `+ path +` continuation. The "save to folder that is a file" data row splits its stream chain after the `<< 1`. None of that is wrong for the compiler, but it differs from what the formatter produces. The same pattern shows up in the sibling test files and in the CLI source that builds the `rows` list.

My plan is purely mechanical. I will put class and namespace opening braces on their own line. I will let the `QCOMPARE` argument start on a fresh line, with the binary `+` kept at the end of the line rather than the start. I will also rewrap the `QTest::newRow(...)` chain so the whole stream sits on one continuation line. I could hand-tune each spot to something I find prettier, but then the next formatter run would just undo it. Taking the formatter's output as the only authority is what makes the result stable. I will not touch any test logic, data row names or expected strings while I am in there.

The main risk is a string literal being altered when lines move. In the `show` expectation the pieces "txtName,\"Ridge, north\"…", the `caption,Fenwyx Assistant[` prefix, `path` and `"]\r\n"` must concatenate to the same text as before. Only the position of the `+` changes, not the operands or their order. Likewise the "Error while saving file: @/plain/out.pro\nError: " message and the exit code 1 for that row must stay identical. Adjacent string-literal concatenation inside `QStringLiteral` must keep its pieces in order.

Beyond this file, the profile state tests, query parameter tests, shell tests and the CLI command source get the same treatment, so the whole tree is consistent at once. No new tests are needed, because behaviour is unchanged. The existing suite passing unchanged is the check. A second formatter pass producing no edits confirms the layout is settled.